In the condition query dialogs, labels padded with full-width blanks for alignment (for example 厂　商) reach screen readers with an ordinary space inside, so the supplier field is announced as "厂 商" instead of "厂商". The "选择…" tooltip and name on the pick button have the same stray space. Both should carry the plain label with all alignment blanks gone.

Both names are built as f.label.simplified().remove(QChar(0x3000)). The order defeats the intent. simplified() treats the ideographic space U+3000 as whitespace, so it turns each padding blank inside the label into an ASCII space before remove() runs. By then no U+3000 is left to strip, and "厂　商" comes out as "厂 商". The same broken expression feeds the pick button's tooltip and accessible name and the input's accessible name, so I'll fix it once.

I'll add a small helper in an anonymous namespace that removes U+3000 first and then calls trimmed(). I use trimmed() rather than simplified() on purpose: the full-width padding is the only thing to drop, and trimmed() leaves any real ASCII spacing inside a label as it is while still cleaning the ends. The tooltip then becomes "选择" plus the spoken label, and the button's accessible name still copies the tooltip. The conditions test in the document lists should check that Edit1's accessibleName is exactly "厂商", which pins the padded case.